When an archive has a DOS extractor, the packer calls every name longer than 8.3 one "DOS cannot create". DOS actually truncates such names, so the warning is wrong. The real danger goes unreported: two files that DOS writes under one name, where the second is skipped. The packer should say which names DOS will shorten and to what, and which it refuses, and count both. It should fail when two files would collide. A `--dos-names` option should store 8.3 names instead.

Today `warn_about_dos_names` checks for an MZ stub and runs `dos_name_problem` on each entry's full name. Anything it flags, including a plain long name, becomes "DOS cannot create this name". That mixes two cases. Long names are shortened by DOS, while a device name or a refused character truly fails. I am splitting the work. `is_dos_program` does the MZ test on its own, so the caller can also decide about `--dos-names`. `check_dos_names` walks each entry's path one backslash component at a time. It tells each folder or file once, at its first appearance. It stops descending when a component is refused, since nothing inside can be created. It reports "DOS will write SHORT" only when `dos_written_name` of the last component differs from its upper-cased form, so a change of case alone stays quiet. `summary.dos_shortened` and `summary.dos_refused` count the two kinds.

For collisions I map each written name to its entry. Two directories meeting is fine, since they merge and their contents are checked separately. Refused entries never reach the map. Any other clash is an error that names both entries and hints at `--dos-names`. `use_dos_short_names` keeps the old name in `long_name`, which the listing prints as "long -> short". `output_is_not_an_input` must now take `InputPath` and stat each `read_path()`. Tests should pin down the exact warning order and the counts. Each collision case needs testing too: truncation, case only, a folder against a file, nested paths, merged folders and refused names.